Stored screens shown with the screen-display commands (MSC, MSP) should be drawn the way the graphics routine draws pictures: unzoomed, blended by the current weight, and clipped to the current area. The graphics' colour effects must not be applied to them. Stored screens must also be read through the address map like any other graphic.

The screen commands need to place a stored screen's picture through the same drawing path as graphics, so clipping, weight blending and address-map reads behave the same way. DrawSource already handles a part rectangle, zoom and tiling. But it always applies d.GraphicEffectFlags() whenever the source mode is non-zero, and a screen must not pick up colour effects set with commands like CEG. So I give TSource a plain flag, and when it is set the effects value is forced to zero. I prefer this to building a second drawing routine, because one routine keeps clipping and blending consistent.

The new DrawScreenPicture builds its source from the 55-byte description. It reads the bitmap address at offset 34, the mode from bits 3–4 of byte 50, and the width and height at 51 and 53. It then draws the part at zoom 1 with no tiling. The callers of MSC and MSP probably still need to be switched over to it.

A test should show three things. After AAG/CEG, MSC still gives the unaltered screen colour and leaves paper outside the picture. With AAA weight 128 and a CK-placed area, MSP blends with the paper. A pixel left of the area stays paper.